Fuzzing finds a show file whose misspelt key holds an escaped line break (for example "\ndTime" in place of "endTime"). The error it gives is broken: a raw line break splits the message, and it probably does not point at the key's real line and column. Error messages should stay one line and give the key's position.

When the reader reports an unknown key, it builds the path from the decoded key, so a "\n" escape becomes a real line break inside the message. To find the position, the text walker matches the key as written in the file against the decoded key with plain equality in enterMember. An escaped key never matches, so the walker probably loses its place and reports a wrong or rougher location. The fix has two parts. The path printing passes keys through printable so the message stays on one line. The walker compares keys with a helper that decodes any escapes in the written key through nlohmann::json, and falls back to a plain comparison when the key has no backslash.

I am adding a broken-show case that replaces "endTime": 16 with the escaped form. It fixes the exact message: position 7:14, and the key shown as ?dTime both in the path and in the quoted name. That checks the location and the one-line output together.